The card store holds only 52 faces, so a game played with a 53-card deck has nowhere to get its joker. Card 53 should be a face named "Джокер", and the store should reject numbers from 54 up. This lets joker games draw and show it like any other card.

Today the store answers Card(1) through Card(52) with named faces, from "Двойка бубей" at 14 to "Туз пик" at 52. Both 0 and 53 throw std::out_of_range. The rest of the program is probably moving to more than one game. The payout table sizes itself from the game's rowCount, the record page checks whether deckSize is above kCardCount, and the main window adds a stack back for a 53-card deck. A joker deck needs a 53rd face, so the upper bound of Card has to move up by one.

I would rather grow the one store by a single joker face than keep a second store for joker decks. That way every index from 1 to 52 keeps its current meaning, and 52-card games never ask for 53. The test should pin down that Card(53) is named "Джокер" and that Card(54) now throws. Card(0) and Jacket(5) should keep throwing, and the named faces at 13, 14 and 52 should stay unchanged.